When a `VaneTextLabel`'s text is replaced with `setText`, possibly from another thread, the new text should appear without anything else forcing a redraw. The frame's next idle should repaint exactly that label, and afterwards it should stop asking for repaints. This needs a test, and the hand-off should be simpler.

Today `setText` swaps a heap `std::string` into a `std::atomic<std::string*>`. It deletes whatever pointer was there before. `draw` exchanges the pointer for null, moves the string into `text` and deletes it, and the destructor frees anything left over. `isDirty` reports dirty while the pointer is non-null. So this is the only path from a text change to a repaint. `setText` may run off the UI thread, so it cannot invalidate the frame directly. The frame has to notice through `isDirty` at idle. I want to replace the manual new/delete with a `HandedText` member that offers `hand`, `take` and `waiting`. Then the destructor goes away, and `setText` and the hand-off in `draw` shrink to one line each. A null argument still becomes an empty string.

The header comment should also say plainly that the label stays dirty until the next drawing. The test has four steps:
- After a first full paint and an idle, the backend's invalid region is empty.
- After `setText("after")` and an idle, the invalid region equals the label's view size.
- Painting shows "after" in the label's text bitmap.
- Another idle leaves nothing invalid, so the pending text doesn't keep the label dirty forever.